The reader answers the same question twice: whether a span from a given start ends on a start code or at the end of the file. It does so once for the record in hand and again for a candidate found while searching. The two copies must be kept in step by hand and can drift apart. One shared check is wanted, with each caller still acting on the answer in its own way.

Right now CheckRecordEnd and ConfirmCandidate each do the same three steps. First, if start plus span.data runs past m_size, the span is cut off. Second, if start plus span.padded reaches or passes m_size, the span ends with the file. Otherwise, they read up to kDvrHeaderSize landing bytes at the end, and OnRecordEnd or OnCandidateEnd tests StartCodeAt. Only the outcome differs. For the record in hand, a good end means ReadPayload and a bad one means StartSuspectSearch. For a candidate, a good end means DropSuspect and a bad one means RejectCandidate.

I'll fold this into one CheckEnd(start, span, candidate). It ends in a single OnEnd completion and an EndChecked(whole) that sends the answer to the right action. Issue takes one completion handler, so I remember whose end is being checked in a member, m_checkingCandidate, and set it at the top of CheckEnd. ConfirmCandidate still stores m_position before the check, so resuming after a pause finds the candidate again.

Tests should pin down all four outcomes for both the record and the candidate: a cut-off span, a span ending exactly at or past the file end, a landing on a start code, and a landing on junk. Each should lead to the same action as before.